Opening a file the tool expects to be regular still opens whatever the name points to first, and only then checks the type. Opening a device, FIFO or terminal can have side effects or block, even with a non-blocking open. The tool should open only regular files and never touch any other object. A link should be reported as a link and not as a generic error.

Today open_regular_at calls openat with O_NONBLOCK and then fstats the descriptor, rejecting anything that is not S_ISREG with EINVAL. By then the object is already open. A device driver has seen the open, and a terminal could become the controlling terminal. Because O_PATH with O_NOFOLLOW takes a link itself, that check would report EINVAL for a link, and a caller that passed O_NOFOLLOW could not tell a link apart from a wrong file type. I want an open_regular, declared in the header so other code can use it, that first takes the name with O_PATH and fstats that descriptor. It fails with ELOOP for a link and EINVAL for anything else that is not regular. Only then does it reopen the same object through /proc/self/fd. Reopening by name would let the name change in between.

Without /proc I fall back to the name, opened with O_NONBLOCK. I keep the result only if st_dev and st_ino still match, and then clear O_NONBLOCK. O_CREAT, O_EXCL and O_TRUNC must not reach the reopen. Creation moves back into open_regular_at: on ENOENT it uses O_EXCL|O_NOFOLLOW, and descriptor exhaustion stays fatal there. The errno from the open has to survive the close of the path descriptor. Tests should cover a FIFO failing without blocking, a link under O_NOFOLLOW giving ELOOP, O_CREAT creating a missing file, and a normal file reading correctly.